Gas and steam flow processes accept a flow-input kind beyond the kinds each one supports and go on to calculate with it. Input checking should report such a kind as invalid flow input. The two processes' duplicated range-checked `input`/`result` accessors should also share one implementation.

Today `GasFlowProcess::checkInputs` checks the time factor (finite and positive), zeta, the wall values and, for free flow, the height difference. It never looks at `flowInputKind_`. So a kind past `kNormalFlowGiven` passes validation and `evaluate` runs with a kind it has no branch for. `SteamFlowProcess` has the same gap past `kVolumeFlowGiven`. I am folding the kind check into the existing `valid` expression, and into the steam `if`, so the result is `kFlowInputInvalid`, the same as any other bad input. That way callers don't need a new status code, and the check sits before everything else. I still need to check the declared type of `flowInputKind_`. If a negative value can reach it, an upper-bound-only test would not catch it.

Both `.cpp` files have identical `input(i)` and `result(i)` bodies that return NOT_SET out of range. I am adding a shared `valueAt` template to the detail helpers and removing these out-of-line definitions. The header declarations then need to call the helper, probably inline. That should be confirmed so that nothing is left unresolved at link time. The template uses an `i >= 0` guard before the `size_t` cast, so negative indices still give NOT_SET. Tests should pin down three things. A kind one past the last supported value yields `kFlowInputInvalid` for each process. Each supported kind still calculates. Indices -1 and the count itself still return NOT_SET.